Which headline source the form refreshes from is held in a process-wide global string. Tests have to set it in SetUp and clear it in TearDown, or it leaks into the next test. The source list should belong to the form and be given when the form is created. An empty list should keep the compiled-in page.

Today UpdateHeadlines reads a global HeadlineSource. When it is empty, PageRows runs. Otherwise SourceRows runs on that URL. SourceFormTest assigns the global in SetUp and has to remember to clear it in TearDown. That hidden coupling is the problem: forget the reset and later FormTests silently fetch from a stale URL. The form itself seems like the right owner. So CreateForm takes the sources, and the refresh reads Form1->HeadlineSources. I use a vector rather than a single string so that more than one source can fit later. For now only the front is used, and an empty vector means the compiled-in page, as the empty string did before.

In the fixture, FormTest gets a sources member that starts empty and is passed to TApplication::Instance().CreateForm(Form1, sources). SourceFormTest just fills it with SourceUrl("/news"), and its TearDown goes away because each fixture instance starts fresh. I still need to check the other callers of CreateForm, and the form's constructor that stores the list. Tests should pin down two things: a plain FormTest still shows the built-in page, and a source test still reads from /news.